Restoring a saved state into the reverb passes along whatever the block contained, and the next save repeats it: extra attributes on the root or on parameters, unknown or duplicated children, values out of range or off the step (a choice at 3.5, say). After a restore, a save therefore no longer describes what the parameters actually hold. A save made after any restore should be a normal state: the root alone, then one PARAM per parameter in a fresh instance's order, each with only its id and the value that parameter holds. Restoring that save elsewhere should give the same eleven values.

Right now `setStateInformation` parses the XML, checks the tag against `typeEtat`, strips texts with `retirerTextes`, and then copies every property and child of the block into a new tree of type `typeEtat`. It then walks the children. For each one that has a "value" and names a known parameter, it rewrites the value: a plain finite number stays as parsed, anything else becomes the parameter's current value. Finally it hands that tree to `arbre.replaceState`. So the tree kept by the state object is the incoming block with its values cleaned up. Root attributes, extra attributes on a PARAM, children with unknown ids, duplicate children and the block's own child order all survive into it.

That tree is also what the next `getStateInformation` writes out, so all of that leaks into later saves. The values leak too. A finite value is stored exactly as written, even if the parameter clamps it or snaps it to its step. The saved text can then disagree with what the parameter holds, for example a choice parameter at 3.5 or a value past the end of its range.

Patching the copy further would mean removing attributes, dropping unknown children, collapsing duplicates and reordering, one leftover at a time. That is fragile, and anything new in a block would get through again. I prefer to throw the incoming structure away and build the state from scratch. I start each of the `idsParametres` at its default. Then I walk the restored children in order, so the last child filed under an id wins, the same as installing the tree as it came would do. A child without a value gives its parameter the default. A non-finite value, or text, keeps the parameter's current value, read before `replaceState` runs. A finite value goes through `convertTo0to1` and back through `convertFrom0to1`, so it is limited to the range and snapped to the step, which is the value the parameter will really take. Children whose id matches no parameter are skipped.

The output order has to match a fresh save. The parameter tree files its parameters by id, so I sort a copy of `idsParametres` with `strcmp` once, in a static, and emit one PARAM per id with only "id" and "value". That needs `<algorithm>`, `<array>`, `<cstring>` and `<map>`. The 11 in the array's type has to stay in step with `idsParametres`. I still need to confirm that this sorted order is what a fresh instance actually writes. Anything wrong there shows up in the test, which compares against a real fresh save.

There is one edge case in how duplicates combine. A later non-finite child overrides an earlier finite one with the current value, because the last child wins whatever it holds. Root attributes simply disappear. I should also check that passing the snapped float into the tree produces a value text that round-trips to the same float when parsed, because the test compares it exactly against the held value.

The tests need a helper that saves instance `a` and checks several things. The root must be ORVANE with no attributes. There must be exactly as many children as parameters, in the order a fresh instance saves them. Each child must be a PARAM with exactly `id` then `value`. Each value must be finite, inside the range, on the step, and equal to `convertFrom0to1(getValue())`. Restoring that save into a second instance `b` must then give `b` the same values. The tests should feed in blocks with stray attributes, unknown and duplicated children, missing values, "nan" or text, and values off the step or out of range, then run that helper on the result.